Pressing the restore button twice quickly, before the first confirmation dialog appears, can open a second restore confirmation for the same tool. The user should be asked only once at a time, so no duplicate dialogs stack up and one press cannot be confirmed twice.

Right now each restore press probably starts a plan worker that eventually calls ClientWindow::_confirm_restore, which builds a QMessageBox named "restoreConfirm" and shows it. Nothing stops a second press from queuing another plan and reaching _confirm_restore while the first dialog is still open. The two dialogs stack, and the user may confirm the restore twice. I could disable the button while a plan is pending, but then I would have to re-enable it on every outcome: cancel, accept, and worker failure. A simpler guard is at the point where the question is asked. If a child QMessageBox named "restoreConfirm" already exists, _confirm_restore returns early. I still need to confirm that the dialog is parented to the window and that it goes away once answered, so a later press can ask again.

The test pins this down. It clicks restore twice in a row, waits for the confirmation, and checks that exactly one child QMessageBox named "restoreConfirm" exists. Then it accepts the dialog as before.